While a print preview from Imprimir is open, the main window stays usable. So a person can edit the function, press Resolver, and press Imprimir again. When they do, the first preview window should not change. It should still show the function it was opened with, and its "Guardar PDF..." button should save that function, not the newer one. A preview that silently switches to different data misleads whoever prints or saves from it. The print tests also need to follow the form's state, which now lives on the form's document object.

The preview is not modal for the main window, and an existing test already checks that the main window stays usable while a preview is up. That means two Imprimir presses can overlap. The first preview window is titled "Quintora - Soluciones" and holds a QPrintPreviewWidget, which can repaint at any time. Each solve and print refills the report: after a second print, report->qrmVerdad holds the second function. If a preview draws its page from that shared report whenever it repaints, the first window changes under the user. Its saved PDF would then carry the wrong function. I still need to check exactly where the preview reads its page. The symptom suggests it reads shared state late rather than at the moment it opens.

I could make Imprimir refuse while a preview is open, or make the preview block the main window. Both would undo the behaviour the earlier test protects. What I want is for each preview to own what it shows from the moment it opens. A later solve or print then cannot reach an already open window, and its save button writes the same page it displays.

The test has to run the second print from inside the first preview's own event loop. I clear answers.preview so the first preview stays open, as it would for a person. I then schedule a QTimer callback that looks among the visible top-level widgets for the window with that title, other than the form itself. If the window is not up yet, the callback reschedules itself every 50 ms, so it is held in a std::function that can refer to itself. Once the window is found, I force updatePreview, process events, and grab the preview widget as a QImage.

Still inside that callback, I unlock the form and enter "11110000" over the original "01101X01". Because the edits do not go through the grids' key handling, I mark the data as changed by hand. Then I click Resolver and Imprimir. For the second print, answers.preview only counts the call and returns, so that window never stays open. I grab the first preview again, press its "Guardar PDF..." button with saveFile answering a path in the test folder, and close the window. The outer sbPrint click then returns.

Afterwards the test checks several things. Exactly one preview hook ran, meaning the second print. No message box appeared. The report holds the second function. The two images are equal and the first is not null. Finally, the PDF text, with whitespace removed, contains f=(0,1,1,0,1,X,0,1) and not f=(1,1,1,1,0,0,0,0). Forcing updatePreview before each grab matters: without a repaint, the test could pass only because the old pixels were never redrawn. The test needs pdftotext, so it starts with REQUIRE_PDFTOTEXT, and it needs the QImage and functional includes.

The rest of the file has to follow the form's state into its document. DataChanged is now set through Doc->SetDataChanged, and NumVar is read through Doc->NumVar(). That affects refusedWhileChanged, previewLeavesMainWindowUsable and refusedSolveLeavesNoOldSum. Those tests keep their meaning and only change how they reach the state.